The word-flash exercise only ever flashes at the one fixed time set on the Flash Time bar. It has none of the usual extras for this kind of training. There is no adaptive flash time that homes in on a threshold, no quick run straight to the next word, and no mask after the word. It also lacks a fixation mark, a random wait before the flash, and timing counted in screen frames.

I want these as checkable extras in the Options menu, remembered between runs. While practising, the pane should show the current flash time and the threshold reached. When practice ends, the bar should keep the adaptive value. The last-session message should report the flash times actually practised and the threshold reached, since a single bar value no longer describes a session.

Today the form holds a TExerciseEngine and drives it with four timers: countdown, the precise single-shot flash QTimer, answer delay and the practice clock. onTick repaints the words only for Countdown and Flash ticks. It starts the precise flash timer only when a Flash tick moves flashTicks from 0 to 1. setFlashTime writes m_engine.flashTime() back as the Exercise speed. Each ExerciseRecord stores that same flashTime(), and the last-session message is built from the Settings percentage and the bar's ExerciseFlashTime. All of this assumes the flash time is one constant per practice.

The engine is probably gaining an ExerciseOptions set: staircase, fast rhythm, backward mask, fixation mark, foreperiod and frame-locked. The form has to feed those options in. It takes them from m_state.options together with the screen's refreshRate() in a small takeOptions. I call it in the constructor and again in start(), so a menu change between practices counts without reopening the window.

Two new PaceTimers on the shared clock, for the foreperiod and the mask, get slots, entries in syncTimers and cases in timerActive. I could add more special cases to onTick, but I'd rather reverse its test. Every tick except AnswerDelay and PracticeClock only changes the words, so each one paints at once. The word can now first appear after a Foreperiod tick rather than a Flash tick, so the start of the precise flash timer must key only on flashTicks going from 0 to 1, whatever timer caused it.

The bar and the adaptive value have to be kept apart. setFlashTime should store flashSetting(), the bar's value, and not the flash time the staircase is currently using. When a practice ends, the engine's settledFlashTime() becomes the speed. On stop and on time-up I also emit a flashTimeSettled signal so the page's bar moves to that value. On leaving mid-practice I stop the engine and save the value without emitting, because the window is closing. Each record now takes itemFlashTime(). It also takes a frame count when frameMs() is known, and the threshold only while a staircase runs.

After an answer is counted, the answered minimum, maximum and threshold go into the options, which I save at once. I then call syncTimers, because with the fast rhythm the countdown to the next word is probably already running. A small label at the top shows flashInfoText(), and only when the staircase or frame-locked option is on. It uses the words' colour but keeps its own font.

Edge cases: the refresh rate may be unknown (0), and the test expects 5 ms steps then. The last-session message falls back to the bar's value when no range has been kept (min is 0). It names a threshold only when the staircase is on and a positive threshold is stored. The options loader rejects values outside 5 to 1000.

The test should set all five menu extras with the refresh rate unknown and the bar at 50, then run two items, wrong then right. For each item it checks:
- the "+" mark, which stays up through the foreperiod with no flash timer running,
- the word, then a mask of the same length but different text,
- a blank after the mask, then the answer delay,
- the countdown restarting with Next disabled,
- the info label text for each item.
After stopping, the bar should read 65, and the message should name 50 to 70 milliseconds and the threshold reached.